The ship record field constants are named in mixed CamelCase (Tipo, NumeroGN, IncendiAttivi, NonOperativa, OperativitaM, CAIncendiM and so on). These names are probably meant to follow the record layout's own field names, which use upper-case, underscore-separated spelling (TIPO, NUMERO_GN, NON_OP, C_A_INCENDIM). The mismatch makes it awkward to match code against the record layout and invites confusion when new fields are added. All code that reads or writes ship records, including the group bookkeeping here, should use the same field names as the layout. Game behaviour must stay exactly the same.

This file reads ship records through the shared ShipRecordBuffer and indexes fields with F:: constants. countShip and NomeClasseNave look up the ship type. RicalcolaGN adds up fires, assistance, non-operational ships and aircraft for one naval group, and takes the minimum operativity and minimum speed. RiduciOperativitaGN lowers OperativitaM by one, with a floor of 1, for every ship in the working group. None of that logic needs to change. Only the names used to reach the fields change, because the record format's constants are being renamed to the layout spelling.

The mapping is not purely mechanical. Most names just become upper case with underscores, but NonOperativa becomes NON_OP and CAIncendiM becomes C_A_INCENDIM, so I follow the new declarations rather than guessing at the form. Assistenza and MAM keep their current names. I leave F::Assistenza untouched in RicalcolaGN, and it also stays as it is in the fire-spread code and the tests. I could keep the old CamelCase names as aliases so the rename could land piecemeal. I'd rather not: two names for one field is exactly the drift this rename is meant to stop, and because these are compile-time constants, the compiler flags every use I miss.

Every user of the recordformat::ship namespace has to move in the same step. That covers the ship-damage pass (damageStateOf, spreadToAssisting, scanGroups, InizioOraNavi, DanniNaviOra), the test helpers that build ship records, and the ship-pass tests. Other files probably use these names too and still need a look. Since behaviour is meant to be identical, the existing tests should pass without their expected values changing. The burning-ship and sunk-ship cases touch most of the renamed fields, so they are a good check that no constant ended up pointing at the wrong column.